MainWindow wires itself straight into the inner buttons of the start page and the "more" page. It reaches into TabSheet1 for the five category buttons and into TabSheet11 for the statistics, updates and about buttons, then connects to their clicked signals. This ties the main window to the pages' internal widgets and their odd generated names. Any change to how a page builds its buttons can quietly break the main window's handlers. The pages should report these user actions on their own terms, such as "category X chosen" or "about requested", and the main window should react to those.

Right now buildPages loops over pairs of a page's button and a MainWindow member function. It connects each button's QAbstractButton::clicked to its handler: AdvSmoothButton24 through 28 on StartPage, AdvSmoothButton74 and 75 on MorePage, and AdvSmoothButton80 on the test page. The statystykibutton gets a separate lambda that calls TabSheet6->statystykibuttonClick(). So MainWindow has to know every one of these member pointers by name.

For StartPage, the buttons are already built in a loop over places that carry a letter, and only 'A' is visible and enabled by default. So the natural thing is for each button to emit categoryButtonClicked(letter) when clicked. MainWindow then connects once and dispatches on the letter: 'A', 'B', 'C', 'D' and 'T' map to AdvSmoothButton24Click through AdvSmoothButton28Click. That keeps the existing handlers unchanged, so behaviour stays the same as long as the letter-to-handler pairing matches the old button-to-handler pairing. I need to confirm that AdvSmoothButton24 really is the 'A' button, 25 is 'B', and so on, in the StartPage place table. A letter that matches nothing simply does nothing. That is fine, because the page only emits the five letters listed.

For MorePage I'm adding three plain signals, statisticsClicked, updatesClicked and aboutClicked, each forwarded from the matching button in the constructor. MainWindow connects them to the statistics lambda and to AdvSmoothButton74Click and AdvSmoothButton75Click. I could have exposed a single signal with an enum, but the three actions have nothing in common, so named signals read better.

The test page's AdvSmoothButton80 stays connected directly, because it sits alongside the TestReport wiring on that page. I'll add a comment saying it opens the exam rules. A test should click each StartPage category button and each MorePage button, then check that the right MainWindow handler runs exactly once. That guards against double connections now that the pages forward the clicks themselves.